The translation test treats known defects as correct: the restore-partition warning with a literal backslash-n instead of a line break, and two unfinished entries that fall back to source text. These checks should no longer lock in that behaviour, so the translations can be corrected.

The data table in this test calls row() with a context, a key and the expected Chinese and English text. Three of its rows pin faults rather than intended behaviour. The first is QObject "language9", whose English text must contain the literal characters backslash and n (kAny is passed for the Chinese side). The other two are "Open Directory" and the progress string in nerixSetupOnlineClass, which must come back empty and so show their source text. While these rows exist, any fix to these entries fails the test. That is probably why the entries were never corrected.

I am dropping these three rows instead of rewriting them, because I have not checked what the corrected translations will say. The rows that stay still cover the placeholders, the title and the uninstall prefix. Once the entries are fixed, new rows should check the real line break and the finished strings.